When the MIDI system behind `veltro-rec --always` goes away, for example when the JACK server is killed, recording should carry on and reconnect once a system is back. It should not give up.

If the run is stopped while no system is reachable, everything it heard is still written. The run should also exit with an error and say on standard error that it stopped while no MIDI system was reachable, so a supervisor knows recording had lapsed.

RunAlways stops the capture, calls rec.Finish, logs what was written and prints "stopped". It returns kExitError only if some AlwaysWritten carries a Failure. The driver is becoming a reconnecting one that survives its system going away. That means a run can now reach SIGTERM while the driver has no system at all. Today that would end in a plain "stopped" and exit 0, and nobody would learn that recording had lapsed. I want to read driver->Alive() right after capture->Stop() and before Finish, so the flag reflects the state at the moment the run was stopped.

Finish and logWritten still run unconditionally, so whatever was heard before the loss is still written. This is not a failure to abort on. It only changes the final log line to "stopped while no MIDI system was reachable" and forces kExitError, whether or not the writes failed. Tests should cover two cases. A server killed and restarted mid-performance should give one file with all four note messages and exit 0. A server crashed and never restarted should give exit 1, the new line on stderr, and the earlier notes intact in the file.